The hand-settlement code reads every field of a hand-result frame by raw byte position: the seat bit, the stake, the revealed cards and their end marker, the scores, signs, outcomes, place, level, currency, the capped flag and the winner's text. The same layout knowledge is repeated in the tests and in other message handlers, so a slip in one offset fails silently. I want settlement to work from one decoded description of a hand result, with named outcomes instead of magic bytes. What the board shows, the gold moved and the sound played must stay exactly as they are now.

Right now `SettleHand` keeps each position's raw frame in `t.settlement.resultFrames`. `SettleHand`, `SettlePosition` and its helpers then read it by index: `f[result::kGameOutcome]`, `ReadLE64AsDouble(f, result::kHandScore)`, `ReadBE32(f, result::kStake)`, and so on. The outcome bytes are bare numbers. 1 means won, 2 lost, 0 drawn or "game goes on", and a local `kHandLost = 2` exists only so the final sound call reads a little better. `RevealCards` walks four-byte card slots from `result::kCards`. It stops at `cardCount`, at `kHandSize`, or at the first slot whose top byte is 0x80 or more.

The problem is not one wrong read. Knowledge of the frame layout is spread across every helper, and the tests encode the same offsets by hand. I would rather decode the frame once into a `HandResultMsg`, using the project's decoder so the layout lives in one place. After that, the settlement helpers take the message instead of the frame. I keep the raw frames in `resultFrames`, because other code may still read them, and decode all of them together once the last frame arrives. The incoming frame is decoded first on its own, because I need its seat bit and game outcome before the count reaches `kSeats`. I could instead store decoded messages in the settlement state. But that changes shared state that other code probably touches, so I leave it for later.

The card reveal needs the most care. The new loop runs over `r.held.size()` and indexes `seat.handSlots[i]` with it. So the decoder must do what the old loop did: stop at the marker slot and never return more than `kHandSize` cards. I still need to check that it caps at the hand size and not at the nine wire slots the test builder writes. `cardCount` comes from `heldCount` as before, and it can legitimately differ from the number of cards shown. In `AddHandOutcome` I cast the enum back to its byte and keep the `> 2` guard. An unknown outcome still adds nothing, as long as the decoder passes odd bytes through instead of clamping them.

The rest should map one to one. `AmountAsDouble` replaces `ReadLE64AsDouble` for the hand score, game score and subtotal. Sign checks become comparisons with `result::kPositive`. The game-outcome branches use `GameOutcome::kWon`, `kLost` and `kGoesOn`, and `leaveIsFree` is set from the same outcomes as before. The stake still becomes `roomStake` through an `int32_t` cast. `MoveGold` keeps the explicit `gameSign == 0 && g != 0` test for a loss and still compares currency against 1, so a sign byte that is neither 0 nor 1 still moves no gold. The end-of-hand sound now checks `results[0].handOutcome == HandOutcome::kLost`, so `kHandLost` goes away.

Alongside this, the settlement test helper should build frames by filling a `HandResultMsg` and calling `EncodeHandResult`, not by writing offsets itself. Other tests that read hand results, gold changes, prizes or user info can use the matching decoders. The scripted table's token and type checks can use `kTokenOffset` and `TypeOf`. `ReadPlayerInfo` takes a decoded `UserInfoMsg` in the same spirit.

Tests should pin the behaviour, not the refactor. A hand with fewer cards than the slots reveals exactly that many pictures. A drawn, won or lost hand bumps the right tally. A final hand shows subtotal, the wealth factor and the capped line only when the multiplier is nonzero. A goes-on hand adds the prize gold to the running total. A zero sign with a nonzero game score counts a loss and subtracts gold. A lost hand for position 0 plays the losing sound. An encode and decode round trip should also keep every field, the winner's text included.